The driver run tests load crosswords from the shared puzzle directory by file name. They also work out their expected pictures by running the line solver itself. So a test can only be read alongside those files, it breaks when a puzzle file moves or changes, and a bug in line solving would change the expectation together with the result and go unnoticed. I want these tests to carry small crosswords of their own and state the expected pictures, sweeps and messages literally. I also want to cover how a user's mark changes the outcome on a framed diagonal, where line solving alone leaves two pictures open.

Today the run tests pick crosswords with `puzzle("webpbn-00001-dancer.jcw")`, `puzzle("jwilk-001.jcw")` and `puzzle("gen-tiny-two-solutions-2x2.jcw")`. The shift-sweep test builds its expected sequence with the local `sweepByLines`. That helper prepares a `SolverState`, clears the picture, runs `solveByLines`, and records each distinct picture after `WriteBack`. It then checks that more than three pictures were seen and that they equal that sequence. The other driver test file compares against `lineSolved(crossword, false)`. Both expectations come from the solver under test, so they are circular. None of the tests say which picture they actually expect, and they depend on files outside the test tree.

My plan is to describe each crossword by its solution picture in the shared test support, through `pictureCrossword` and a few named pictures. `kStairs` is a 5×5 picture that line solving decides fully, so it replaces the dancer puzzle. `kDiagonal` is the 2×2 two-diagonal case. `kFramedDiagonal` is a 7×7 picture that line solving leaves open, with `kFramedDiagonalByLines` as the picture line solving reaches on it. The expectations become literal rows. I prefer this to keeping the files and pinning their outputs, because a named picture in code shows the reader why a case has one solution or several. Once nothing calls `puzzle`, `lineSolved` or `solveByLines`, the `SolverRuns.h` include and `sweepByLines` go, and probably so do the harness's definitions of the two helpers. Their declarations leave the harness header, whose comment no longer claims to hold the shared crosswords.

For the shift test I write out the six pictures a solve of `kStairs` passes through. The first is the empty grid, and the last is `kStairs` itself. The `look` lambda only appends a picture when it differs from the last one, so the list has to be the deduplicated sweep sequence. Passes that change nothing must not appear twice. I derive each row by hand, rows then columns per sweep, and note that order in a comment. The literal list replaces both the old `seen.size() > 3` bound and the solver-derived comparison.

The other tests switch mechanically. "line solving decides every cell" uses `kStairs` and expects `kSingle`. "two diagonals" and the hint's "nothing can be decided" case use `kDiagonal`. "line solving leaves cells open" uses `kFramedDiagonal` and expects `kSeveral`. The mark cases on `kDiagonal` keep their rows, `{"#?"}` and `{"?#"}`, so "marks taken when continuing" still expects `kSingle` and "marks ignored from nothing" still expects `kSeveral`.

The new coverage is a small `framedDiagonalMarked` helper that marks the upper diagonal cell in the third row of `kFramedDiagonal`. It feeds two rows of the complete-solver data. With `AFFull` the mark is ignored, so the field ends at `kFramedDiagonalByLines` with `kSolveSeveral`. The overlay shows the undecided 2×2 square at rows and columns three and four, and nothing else. With `AFMask` the mark breaks the tie, so the field becomes `kFramedDiagonal` with no message and an empty overlay over all seven rows. Together these two rows check that the overlay marks exactly the open square and that continuing from a mark leaves no overlay.

The risk is getting the literal rows wrong, since the solver no longer computes them for me. I check each sweep row against the clues of `kStairs`, and I check the square's position against where the two diagonals of `kFramedDiagonal` differ. The main-window driver test needs the same substitution, and its Escape test needs a crossword big enough to keep a search running. Probably a generated random one will do there.